TempFile::createBeside and TempFile::createInTmp each carry their own copy of the same loop. Each one tries candidate names, opens exclusively, keeps the first name that is free, records the error, and gives up on anything other than EEXIST. The two copies differ only in how a name is built and in the permission mode. Because of that, a fix to one can easily miss the other. I want that loop written once and used by both creators. Their results must not change: path, error and file state, for both success and failure.

At present both creators build a TempFile and loop up to a limit, kSideNames for createBeside and kTmpAttempts for createInTmp. On each pass they form a name and call file_.open with O_RDWR | O_CREAT | O_EXCL. On success they move the name into path_, clear error_ and return. On failure they store file_.error() in error_ and go on only if that error is EEXIST. When the loop runs out, path_ stays empty and error_ keeps the last error. The only differences between the two are how the name is built and the mode: ".t<number>" after the given path with 0666, or a random suffix after "/tmp/<stem>." with 0600. The same kind of repetition is being folded into templates elsewhere in the project, for example the read and write loops around File.

I plan a small template in the anonymous namespace. It takes the File, the attempt count, the mode, an error out-pointer and a callable that maps an attempt number to a name. It returns the name it opened, or an empty string. A callable fits better than passing a prefix and suffix pattern, because one caller uses the number and the other ignores it and draws random characters. Taking the File and error by reference, rather than returning a TempFile, leaves both creators in charge of building their own object. In createInTmp the base string is still built once, before the loop.

The edge cases need to behave exactly as they do now. On success error is 0 and the path is the first free name. When every name exists, error is EEXIST and the path is empty. Any other open error stops the search at once and is kept. If the attempt count were zero, error would probably stay uninitialised, which is worth checking. Tests should cover the ".t0", ".t1" progression when earlier names are taken, the 0600 and 0666 modes, which the now-shared modeOf helper can check, and the non-EEXIST failure path.